Keyboard use of forms is weak today. Tab moves through controls in the order they were created, not in screen order. There is no visible sign of which control has keyboard focus. A control that is dragged rather than clicked cannot be pressed from the keyboard or by a screen reader. Captions that ignore the mouse still swallow clicks meant for what lies beneath them. Keyboard and screen-reader users need all of these to work.

Right now `ControlWidget` only takes focus, and only advertises a press action to screen readers, when the control has `onClick`. `activate()` calls `onClick` directly. `sync()` sets the focus policy only after its early return for an unchanged look, so it misses handler changes. Those are not part of the look. I'll have the control expose `isPressable` and `press()`, and let `activate()` go through `press()`. I'll move the focus policy and a mouse-transparency attribute ahead of that early return so they are checked on every pass. The accessibility role and action names also have to switch to `isPressable`.

In this header I declare an `event` override. It will catch Tab and Shift+Tab and walk the controls in reading order instead of leaving Qt's creation-order chain. The form view draws a focus ring, and it needs to know whether the focus came from the keyboard. For that I add `showsFocusRing()`, backed by a member flag. I also add `takeFocus(reason)`: if the widget already has focus, only the flag changes with the reason, because a mouse click should hide a ring that Tab showed.

Tests should check three things. Tab order follows screen position, not creation order. The ring appears after Tab and goes away after a click on the same control. Space on a drag-only control calls `onActivate`.